Today the map canvas gives orders to the selected units itself. It sets headings, aims and legs directly, and it makes the range check for an aim on its own. Orders should instead be given by the battle. The canvas should only say which units an order is for and where each is to go or aim. That way, the range refusal and the terrain rating of legs live in one place.

The canvas currently walks the selection and sets the order on each unit itself. It sets headings through SetHeadingAllSelectedUnits. For an aim, it checks the distance against AimRange, and only when the point is in range does it set the aim point, shell type and artillery heading. For a move, AddUnitWaypoint builds legs rated on m_map.TerrainSurface(). I am moving the giving of orders into PlayerOrders::Apply. That code works from unit IDs and points, so the unit class needs two small entry points it can call. The first is AimAt, which sets the aim point and marks it set in one call. Splitting the two invites a unit with a point that is never marked valid. The second is RatedLeg, which builds a leg from one point to another rated for the terrain of the unit's own map. This replaces passing the surface in from the canvas.

RatedLeg throws NilObjectError when the unit lies on no map or that map has no surface. Callers should probably check for that rather than handing back an unrated leg. I also want to confirm that every existing place that builds waypoints gets its surface from the same source. Tests should pin down three things. AimAt leaves AimPointSet true. RatedLeg throws NilObjectError for a unit on no map and for a map with no surface. For a unit on a mapped surface, RatedLeg returns a leg rated for that terrain.